The class list can only be opened for reading and writing. A read-only class list is refused outright, even when the caller only wants to look at it. Opening also accepts things that are not files on a disk: a device name such as NUL opens and gets mapped. A file of 4 GiB or more is quietly treated as its low 32 bits. I want three things. First, a way to open and map the class list for reading only. Second, devices refused with a clear error. Third, oversized files refused with a "file too large" error, while a file whose size happens to be all bits set is still handled correctly.

Today OpenClassListAt calls CreateFileA with GENERIC_READ | GENERIC_WRITE and OPEN_EXISTING. It then calls GetFileSize with no high-word pointer, creates a PAGE_READWRITE mapping and maps a FILE_MAP_ALL_ACCESS view. Each failure closes what is already open, resets the struct fields and restores the failing call's error code. Nothing checks what kind of object the handle points to. Asking for write access is what makes a read-only class list fail. That is fine for editing but wrong for a caller that only reads.

The size check has two flaws. With a null high pointer, a file of 4 GiB or more reports only its low 32 bits, so the mapping and every offset later work from a wrong length. The code also treats INVALID_FILE_SIZE as failure on its own. A length with all bits set is a real length when the last error is ERROR_SUCCESS, and a stale error code could leak out. I plan to clear the last error, pass a high word, and count it as a failure only when GetLastError confirms it. A non-zero high word is a separate failure, and I want it reported as ERROR_FILE_TOO_LARGE because the size field and offsets are 32-bit. The clean-up path stays as it is: close the handle, zero the fields, and set the chosen code last.

For the read-only path I will not copy the function. I will move the body into a private helper that takes a writable flag. The flag picks the access mask, PAGE_READONLY against PAGE_READWRITE, and FILE_MAP_READ against FILE_MAP_ALL_ACCESS. OpenClassListAt keeps its behaviour by passing true, and a new read-only entry point passes false. Both entry points need declarations in the header.

The device check goes into its own small opener rather than inline. The backup code also opens files with CreateFileA and would benefit from the same rule. After a successful open it calls GetFileType. Anything other than FILE_TYPE_DISK is closed and returned as INVALID_HANDLE_VALUE with ERROR_CANT_ACCESS_FILE, so callers can tell it apart from a missing file. I mean to use the FailWith helper, in a form that sets the error and returns a given value. The include for platform/last_error.h comes in for this. I still need to check that this two-argument, typed form exists there or add it. The opener must be declared in a header so CheckExisting can call it and map that error to "not a file". ReadWholeFile should also switch from ERROR_NOT_ENOUGH_MEMORY to ERROR_FILE_TOO_LARGE for a non-zero high word, to stay consistent.

A few edge cases. A zero-length file still reaches CreateFileMappingA and fails there as before. Nothing changes that. GetFileType returns FILE_TYPE_UNKNOWN on error as well as for an unknown type, and refusing in that case is acceptable. The read-only open still shares read and write, so another writer can change the bytes under the view. That matches the existing sharing.

Tests should pin down several things. A file marked read-only opens through the read-only path, with the correct size, identical bytes, and view pages reporting PAGE_READONLY. "NUL" is refused by both entry points with ERROR_CANT_ACCESS_FILE and no handles left open. A sparse file grown to 4 GiB plus a few bytes is refused by both with ERROR_FILE_TOO_LARGE. Its low 32 bits alone would look like a small valid file, which is exactly the case to catch. The existing test that refuses a read-only file for writing should keep passing.